When a CSV header names a Bonus column, draws whose bonus field holds text such as "x" or a 0 make the file fall back to being read as if it had no header. Such draws should instead be read as draws without a bonus, like blank, dash or "n/a" fields already are. A bonus above the game's range should still be rejected.

Right now read_bonus accepts a zero column, a blank field, or one holding a dash or "n/a" as a draw without a bonus. Anything else goes through history::single_number_field and history::in_draw_range. Text that is not a whole number, or a 0, fails the range check, so why is set and the draw is rejected. In a file whose header names a Bonus column, that one awkward field is enough to make the header reading fail, and the whole file is read as headerless. That loses the column names. I want read_bonus to know whether the header named the columns, so I'll give it a named flag that read_lines fills from pass.header_line != 0. When the flag is set, a NotWhole value or 0 means no bonus and returns true. Without a header I keep the strict rule, because there the bonus column is a guess or an option, and junk in it is useful evidence that the guess is wrong. A number outside 1..N, such as 40, still fails even under a header, because a real but impossible bonus more likely means the columns are misread.

bonus_field_seen still checks field_at, so a Bonus column holding "x" probably still counts as seen, and the description keeps reading "N1..N7 Bonus". The read_bonus comment needs updating to match. Tests should cover a headed file with bonus fields "x", "0" and "8", where only the last draw gets +8 and the description stays "N1..N7 Bonus". They should also check that a bonus of 40 still drops back to the headerless reading.